Moving an order to another delivery can send the ledger back to an earlier month. This happens when the next month was opened early while a delivery of the old month still holds an open order. Once that happens, the new month's deliveries refuse orders and the month cannot be opened again. A move should never take the ledger back to an earlier period.

In rescheduleDelivery, once the schedules are updated, I look for the earliest delivery that is not closed and not before today. The ledger's current period is then set to that delivery's period without checking which way it moves. Take the case where April was opened on 28 March while the 30 March delivery still has an order, and an April order is then moved from 3 April to 10 April, which closes a03. The earliest open delivery is now s30, so currentPeriod drops back to 2025_03. I want to keep the forward move, where closing the last open delivery of a month advances the ledger. The fix is to adopt the earliest open period only when it is later than the current one. Period keys look like "2025_03", so comparing them as text gives the right order. I'll note that in the comment.

The test should rebuild that scenario and check that currentPeriod stays "2025_04". It should also check what the operator can do next from the moved ledger. Ordering on a10 and adding an April delivery should succeed. Opening April again should give INVALID_NEW_PERIOD. Ordering on s30 should give PERIOD_NOT_ORDERABLE, and m1 should stay on s30. The existing test for moving forward to the next month still has to pass.